The bit-exact comparison between the solver's `ludcmp` and the dense reference decomposition checks the return value, the messages and the displacements. It does not check the row-interchange parity that the solver leaves behind in `ludcmp_d`. A wrong sign there, for example from missing a flip or from stopping early after a swap, would go unnoticed. I want the comparison to cover that parity for every matrix it already runs. I also want it to cover a matrix where rows are swapped and a later column then has no usable pivot, so the value left on early exit is checked too.

Today `denseLudcmp` does the scaled partial-pivoting decomposition by hand. It swaps rows when `imax != j` and records `pivot[j]`. It returns 0 when solved, 1 for " singular " and 2 for a mechanism, and hands the displacements back through `d`. `compareSolvers` uses the return code to pick the expected messages and compares `P` and `P0` bit for bit. Nothing about the interchange count is carried out of the reference, so `ludcmp_d` on the solver side is never checked. Any determinant-sign logic built on it could drift silently.

I'll give `denseLudcmp` an output argument of type `Single` and set it at entry. It negates at exactly the point where a row interchange happens, inside the `imax != j` branch. I set the value at the top of the function, before any early return. That way the "singular" and "mechanism" exits still report the parity reached so far, which should be what the solver leaves in `ludcmp_d` when it bails out. The starting value is -1. I take that to be the solver's convention, but I still need to confirm it against how `ludcmp` initialises `ludcmp_d`. Keeping the flip in the reference, instead of counting entries of `pivot` afterwards, mirrors the solver's own control flow. It also stays right on the early-exit paths, where `pivot` is only partly filled.

In `compareSolvers` I declare the parity before the call, pass it in, and after the call to `f.ludcmp` check that `ludcmp_d` equals it. I do this alongside the existing message check, so every existing case now checks parity too: the well-conditioned ones, NaN, infinity and dependent rows.

The cases so far may not include an interchange followed by an early return, so I'm adding a 4×4 matrix built for that. Its first column has a zero on the diagonal and a nonzero lower down, which forces one swap. The third column is zero in every row, so after elimination it has nothing above the threshold and the mechanism path returns. Parity must then show the single flip. If the solver currently resets or skips `ludcmp_d` on that path, this case should catch it, and any fix belongs in the solver rather than the test.